Every subcommand repeats the same argument-parsing boilerplate: parse, return 2 on failure, print its usage text to stdout and return 0 on --help. The play and lint commands are copies of this, and the copies can drift apart. The aim is one shared way to parse arguments and handle --help, so all commands behave the same.

Today runPlayCommand calls parseArgs with its option table and the name "play". It returns 2 if parsing fails. If parsed->help is set, it writes kPlayUsage to stdout with fputs and returns 0. runLintCommand has the same block with kLintUsage. Each command that copies this can get the exit code or the stream wrong. The plan is a parseCommandArgs helper that takes the args, the option table, the command name, the usage text and an int exit-code reference. It returns an empty result both on a parse error and after printing help, and it sets the exit code so the caller can just return it. Returning the code through an out-parameter keeps the existing optional-style result and the positional and option access. That is why I use it here instead of something like a variant return.

The edge case is help: the caller must get back nothing, with the code set to 0. So exitCode starts at 0, and the helper has to set 2 on a parse error. Other commands that still use the old pattern probably need the same change. Tests should check that --help prints the usage to stdout and exits 0, and that an unknown option exits 2, for both play and lint.